Tapping Alt while typing in a toolbar edit item currently pulls the keyboard out of the edit and puts the form into main-menu mode. That interrupts editing. Alt in an edit should no longer have this effect, and the test suite should stop requiring it.

EditControlTest has a case, AltLeavesTheEditForTheMainMenu, that spells out today's contract. It types "ab" into the first edit, then holds and releases VK_MENU and pumps until idle. It then expects the edit control to lose focus, the text "ab" to be stored, and Manager->IsInMenuMode() to be true. Its comment treats a lone Alt in the edit the same as a lone Alt anywhere else on the form. Because the Alt handling is changing, this test now asserts behaviour we no longer want, so it has to go rather than be patched.

The real change is in the key handling for edit items elsewhere in the project, and I still need to check exactly where the Alt press is routed. Something should pin the new behaviour: after a lone Alt, the edit keeps focus and its text, and the manager does not enter menu mode. That check probably belongs near the other edit tests. Enter, Tab and the other keys covered by neighbouring tests, such as EnterCountsAUseOfTheLinkAndTabDoesNot, stay as they are.